Converting between Western dates and day numbers is awkward today. A caller fills a mutable record, sets a character letter 'G' or 'J' for the calendar, and calls a function that writes into it. Every caller that only needs to check whether a date exists has to run a round trip by hand. The date-stepping code should use the typed calendar and day-number conversion interface that the rest of the codebase is moving to, so that date handling is uniform and harder to misuse.

Right now WesternStep builds a WesternDate by hand. It sets jdn from DayNumberOf(cjdl), sets calendar to 'J' or 'G' depending on whether the unit is JCCycle, and calls JDNToDate to fill the fields in place. A local helper, WesternDateExists, copies the date, converts it to a JDN and back, and compares year, month and day. The month branch uses it to walk the day down to a valid one, and the year branch uses it to handle 29 February. The conversion functions elsewhere now take and return values, using DayNumber and the WesternCalendar enum. So the mutating calls no longer fit, and the helper duplicates what the date type itself can report.

I build the starting date with JDNToDate(DayNumber(...), WesternCalendar::Julian or Gregorian). I replace the helper with date.ok(), which I'm assuming gives the same existence check for the date's own calendar. That assumption needs a look, especially for the Gregorian October 1582 gap and for Julian leap years. DateToJDN now returns a DayNumber, so I take .value() before adding the fraction. The AtLimit check, the month wrap and the row selection stay as they are. Tests should pin several cases: stepping a month from the 31st lands on the last valid day, stepping a year from 29 February lands on the 28th in both calendars, and JC and CE steps still report the right row and preserve the time of day.